Several hostile-client server tests are unreliable. The post-limit test can fail on a slow or loaded machine: if the posts arrive slowly, the allowance refills and the request meant to be refused goes through. The lost-database test checks the log for "deleted or replaced" the moment the 503 comes back, but log lines are now written on their own thread and may not be there yet. The slow-client helper's start-up handshake is also fragile under thread checking. These tests should pass every time, whatever the timing.

The SlowClients helper waits for its sender thread with a std::promise that is local to the constructor and captured by reference. The thread calls set_value after its first round of single-byte sends, and the constructor waits on the future and then returns. Nothing guarantees that set_value has fully returned before the waiter wakes and the promise is destroyed. That leaves the thread touching a dead object, and a thread sanitizer may report it. I will make the signal a std::latch member that the thread counts down once. It lives as long as the helper, which joins the thread in its destructor. I declare it before m_thread, so it is built before the thread starts.

LimitsPostsPerAddressAndPurgesAnAddressesScores posts five times and expects the sixth to be limited. With the default refill rate, a slow run can earn back a token between posts. I don't want to loosen the assertion, so I will start the server with "--post-rate" "0.001". The refill then becomes negligible, and the burst (probably five, going by the loop) is the whole allowance. A comment should say why the value is so low. The test still pins down that exactly the burst succeeds and the next post is refused.

StopsAcknowledgingOnceTheDatabaseIsGone reads log() straight after the 503. The request log now goes through a LogWriter that hands lines to a detached thread, which writes them to a descriptor. So the line can legitimately arrive after the response. I will wrap that check in the fixture's eventually helper rather than adding a fixed sleep. The status and body checks stay immediate, since those are synchronous. Other tests that read the log right after a request probably deserve the same look.